The tests' recording window part keeps no record of notifications that its children send up to it. That leaves no way to check that a parent hears when a child scrolls or changes place or size. Parents such as the playlist window need those notices to show or hide their scroll bars, so tests have to be able to see them.

The recording test part currently keeps handles, plain notifications, queries, dock changes and region calls. It does not override ChildNotify, so anything a child reports upward goes straight to the WindowPartOf default and leaves no trace. New behaviour depends on that path. The playlist window reacts to kNotifyScrollChanged and kNotifyLocationChanged from its list. Tests want to assert that a wrapped list's scrolling reaches its parent, and that SetSize and SetLocation on a child notify the parent only when something actually changes.

I'll add a childNotes vector of Received to the part. It will hold the code and the child pointer cast to uintptr_t, with the third field left empty. The override must still call WindowPartOf::ChildNotify and return its result, so recording doesn't change behaviour. Tests should clear childNotes before acting. They should match on both the code and the child's outer element pointer, so notes from other children don't count.